A key-frame search on a large recording on a slow disk can block the caller until the whole file has been indexed. The window runs these searches on its own thread, so it freezes. A search that the index has not reached within a short time should be refused as not ready, not waited for.

Right now Pipeline::IndexSettling loops under indexMutex_. It returns index_ once indexDone_ or quit_ is set, and returns partialIndex_ as soon as `settles` accepts it. Otherwise it calls indexReady_.wait with no limit. A question the partial index never settles therefore waits until the reading finishes. FindKeyFrame passes SearchSettled, and on a long file that can take a long time. I'll add a `bound` parameter that defaults to milliseconds::max(), so existing callers keep waiting without limit. I'll also add a `late` out-flag so callers can tell "ran out of time" apart from "stream or unreadable file". When the bound is finite, the deadline is computed once before the loop, and I use wait_until rather than wait_for, so wakeups don't restart the clock.

On timeout I check indexDone_ and `settles` once more before giving up, because the index may have finished right at the deadline. FindKeyFrame then passes a bound and maps `late` to PLAYAPI_ERR_NOT_READY. The header comment needs updating to match. A test should pin down that a never-settling question returns within a generous limit, with null and `late` set, unless the index is already complete. It should also check that once the index is complete, the bounded call answers at once and leaves `late` unset.